After a damaged element, the recovery step scans byte by byte to the next start code with no limit. On a recording with a long unwritten tail of zeros, that means slowly reading through to the end of the file. The search should be fast, and it should give up after a bounded distance.

Today SkipToNextStartCode first byte-aligns and steps past failedAt. It then loops over CopyAhead of three bytes and Advance until it sees 00 00 01 or the file ends. Each step goes through CopyAhead's save, read and restore, so a long stretch of damage, such as a zeroed tail, costs a slow scan all the way to the end. The old comment even says "however far that is".

I'm replacing that loop with a single call to the window's FindPrefixForward, bounded at position() plus kMaxSearchBytes. That search runs memchr over whole windows in memory. It falls back to CopyAhead only for the last three bytes of a window, where a prefix can straddle windows.

I'm not adding a counter to the existing loop, because that would still be slow. The result is ignored on purpose. When nothing is found, the reader is left past the bound or at end of file, and the next read fails from there. The comment needs the "however far" wording dropped.

Tests should cover three cases: a prefix found just past failedAt, a prefix that straddles a window boundary, and a zero tail longer than the bound, where the search must stop instead of scanning to the end.